The data map needs the variable editor's layout for the same rows it reads from the project files. Today that layout can only be built by handing over file paths, which makes the editor content read and parse the files a second time. The data map should be able to reuse files it has already parsed and groups it has already read, so both views are built from one reading.

Today openVariableEditorContent takes the two paths, calls loadGroupArrays on the groups file and loadVariables on the variables file, and then applies the type rule and lays out every row. The data map code reads EtherCAT_Slave.xml itself through loadXml, so that it can report a damaged file, and walks the rows to compare the file's positions with the editor's layout. Calling the path-based entry would parse each file a second time, and the two readings could differ.

I am splitting the work. openVariableEditorContent loads the XmlFile and the groups and then hands both to a new variableEditorContent(const XmlFile&, GroupArrays). That function uses variablesOf in place of loadVariables. group_file.h gets groupArraysOf for an already parsed file in the same way. The groups are taken by value and moved in. The header now needs xml_access.h for XmlFile. A test should check that the path-based and the parsed-file entries give identical content, including when a file is missing or damaged.